The rules for what a settings change implies live in several places. The menu commands, the settings dialog and the document's own change path each work out range, pulse length, beams and samples separately, so the same request can come out differently depending on where it started. Changing the head mounting also leaves the picture drawn for the old mounting. There is also a process-wide "current document" pointer that almost nothing uses but that every document must publish and withdraw. I want one consistent rule for settings changes, a redraw when the mounting changes, and the global pointer gone.

Today the document keeps an atomic `g_document`. `OnNewDocument` publishes the first document with a compare-exchange, and both the destructor and `OnCloseDocument` withdraw it through `Unpublish`. `TheDocument()` reads it. Its only real caller is `CMainFrame::OnSaveScreen`, which returns early when it is null, and that frame already holds `m_doc`, so the check adds nothing. The rest are test expectations. A video export runs a second document on its own thread, and the "first one wins" rule exists only for that case. I would rather delete the global, its three touch points and the `<atomic>` include than keep that reasoning alive. The `EXPECT_EQ(TheDocument(), ...)` checks in the document, video export and video job tests have to go as well.

For settings, `ChangeSettings` runs `ClampChangedSettings(m_settings, settings)` before computing `SettingsChange::Between`. Meanwhile the commands and the panel each rebuild range metres from `kRangeTable`, raise the range to at least 2.5 m for 1000 samples and map beam indices through their own tables, and the panel also recomputes the pulse length. I will put those rules in a shared settings-rules header with `SelectRange`, `SelectSamples`, `SelectBeams` and a `NormaliseSettings`, and have the document call `NormaliseSettings` where it used to clamp. That way anything that arrives through `EditSettings` is normalised by the same code the callers use. The menu and the dialog still differ on one point: the dialog resets a non-raised multiplier to 1 for 500 samples right away, while the menu leaves it to the next command packet. That difference is deliberate and should be commented at both sites. I still need to check that the other former users of `ClampChangedSettings` move over too.

`ApplySettings` resets the picture geometry when the zoom, display mode, transducer-up or orientation changes, but not the mounting, even though the mounting probably decides where the head's image is placed. I will add `m_settings.mounting != before.mounting` to that condition. This needs the mounting type to have an inequality operator, which I need to confirm.

The tests should pin down a few things. Changing only the mounting should bump `GeometryVersion`. Choosing 1000 samples from the menu and from the dialog should both lift the range to at least 2.5 m with matching pulse lengths. Stepping the range past either limit should leave the settings unchanged.